The test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, long string concatenations, braced initializer tables, nested ternaries and one-line loops, so anyone who formats a file they touch drags in unrelated whitespace churn, and a format check cannot be kept clean. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour, expected messages and transcript strings must stay exactly as they are. Nothing the tests check should change.

The JPEG test file works, but its layout is not what the formatter emits. The `jpeglib.h` include sits in its own block after the standard headers, and several lines run past the column limit the rest of the code keeps, which is probably about 120 characters. These include the `for` loop that appends the last progressive scan 600 times; the `Box` helper's raw-string concatenation and the `EXPECT_EQ` over the three "Can't open" boxes are merely wrapped or indented differently from the formatter's output. The `colours` table also lacks the column alignment the formatter gives to multi-row brace initializers. The other test files have the same kind of drift: `using` declarations out of order, unbroken `if`/`else` chains and ternaries, and long `ExpectMentions` lists.

The cause is simple. These files do not match what the formatter produces. I want to fix that by running the formatter, not by hand-wrapping lines to a style I guess at. Hand edits would only drift again, and the point is for the next formatter run over these files to do nothing. I accept whatever it chooses, including the odd-looking extra spaces it puts in the `colours` table and the `InfoBox` initializer to line up columns.

Apart from the reordered `using` declarations, the one change that is more than whitespace is the include order. After sorting, `jpeglib.h` moves up next to `gtest/gtest.h`, ahead of `<cstdio>`. Classic `jpeglib.h` expects `FILE` and `size_t` to be declared before it is included. So I have to check that the file still compiles. It probably does, because the gtest header likely pulls in the C stdio declarations on its own. But that is a dependency on another header's internals. If it turns out to be fragile, I would rather separate the groups so the formatter keeps `<cstdio>` first than disable sorting.

Everything else has to be behaviour-neutral, and I need to confirm that while reading the result. String literals that the formatter splits across lines must concatenate to the same text. The "nothing was written" message in the batch-write test is one example, while the escaped JSON of the dialog transcript line is not split and only moves to its own line. Nested ternaries and `if`/`else if` chains must keep the same branches once they are reflowed. The bodies of the file-name loops, the `snprintf` suffix choices and the 600 repeated scans stay exactly as they are. I will not reword any comment or expected string.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with every expected box, dialog and write transcript unchanged. A formatter dry run over the test directory, set to fail on any difference, should then report nothing. That check is what keeps the files from drifting again.